Screen readers and other assistive technology cannot use the buffer box: they get no editable text from it. They cannot read its lines, find the caret or the selection, or change the text. A student who relies on such tools cannot follow or edit the buffer. The box should appear to assistive technology as an editable, multi-line text. Its contents, caret, selection and character positions should be readable, and edits made through it should count as the student's own typing.

BufferBox draws its text itself and keeps caret and anchor in its own model. So Qt's default accessible object for a plain widget has no text or editable-text interface to offer. I plan to register a QAccessibleWidget subclass with role EditableText. It will implement QAccessibleTextInterface and QAccessibleEditableTextInterface over the box. Mirroring it onto a hidden QTextEdit would be the wrong way. The box has to stay the single source of truth, and edits have to go through its undo history and emit Typed as the student's edits do. To support this, BufferBox needs public Anchor, SetSelection, ReplaceText, CharacterRect and ScrollTo. PositionAt must become public with a Pick mode, because a click rounds to the nearest boundary but a screen reader asks for the character under the point. The box also needs to notify assistive technology when the text or the caret changes.

Offsets are probably a plain cast, because every character is one byte and '\n' ends a line. I still need to check that toPlainText lengths and Lines().size() agree. Edge cases: no selection reports zero ranges, text(start, end) with end before start returns an empty string, and characterRect is in global coordinates. The test should pin down the role, the value text, the character count and the caret. It should also check that a selection set through the interface reads back, that replaceText edits the text and emits Typed exactly once, and that offsetAtPoint at each character rect's centre gives back that offset.